Today the receiver has to be told up front whether the signal it hears is our beacon or a STANAG 4285 transmission from some other station: without --foreign it measures everything as our beacon, and with --foreign everything as foreign. On a band where either may turn up, nobody can know beforehand which one to pick. I want a --detect-foreign switch that tells the two apart from the signal's probes, live and with --replay, and measures each as what it is. Giving both switches should be refused with a clear reason. The help text for --auto-clock and --afc should also be brought up to date.

Command-line switches are parsed from the FLAG_OPTIONS table, which maps each flag name to a bool member of SounderOptions. Contradictory combinations are turned away by CheckRules inside CheckReplayOptions, where each rule is a condition and the message printed when it holds. --foreign already sits in that table. The new choice fits the same mould, a plain boolean, so I add a detectForeign member to SounderOptions and one table entry, "--detect-foreign". Nothing about it calls for a value or a parser of its own.

The two switches contradict each other. --foreign states what the source is, and --detect-foreign asks the receiver to find out. Rather than let one quietly override the other, I add a rule to the existing CheckRules list that rejects the pair. The message explains both switches, because someone passing both has probably misread one of them. The rule goes into CheckReplayOptions because that is where the rule list lives, even though the conflict is not about replay. I still need to confirm that this check also runs for live starts and not only for --replay, or a live run with both switches would get through.

The switch only matters if it reaches the measurement. In ApplyCommandLineSwitches for live runs and in RunHeadlessReplay, SetSourceDetection is called next to SetForeignSource. The report's columns are chosen with a flag that is true when either switch is given, so the rows say what they measured. In the usage text I describe the new switch briefly: it tells a STANAG 4285 transmission from our beacon by its probes, in about 2 s. While I am in that text, two entries have drifted. For --auto-clock, the 30 s settling is now counted from the start or from the last step, not only from the start. For --afc, the mixer now follows the measured offset by at most 2 Hz a block instead of 0.25 Hz. I should check that the frequency-correction code really uses that limit, so the help does not promise a figure the code does not use.

A test should check four things. Parsing "--detect-foreign" sets detectForeign and leaves foreign false. "--foreign --detect-foreign" is refused with exactly the new message, live as well as with --replay if the rule covers both. Each switch on its own still passes. And the usage text lists the new switch between --foreign and --reconnect.